The refused option combinations are not pinned variant by variant. A jump model or a comparability ratio cannot run with any resampled interval method, because the resampled refits have no jump. Both delay types ("delay" and "both") need the delay-adjusted statistics. Today a single variant could slip through, or its message could drift, and nothing would notice. I want every one of these variants refused with a message that names the offending option line, and the allowed case accepted. Separately, a data shift such as "1.2.3" must be rejected as an invalid value.

The existing tests in this file check single options. The `kRunOptionCases` table lists accepted and refused texts per option, and `ApplyRunOptions` tests check that values reach the `kmSession`. The refusals that depend on several options together live in `ValidateOptionCombinations`, which takes the session and a run-file name and throws a `KmException`. I want each variant of those refusals pinned, because a check written for one interval method is easy to miss for a sibling such as the "fsm only" forms.

The jump-model and comparability-ratio refusals come in a family. One is the resampled t intervals, which I reach by setting `kmOptAAPCCIMethod` to 2 directly on the session after the options are applied. The others are the empirical quantile methods 1 and 2 and one "fsm only" variant each ("2 fsm only" with the jump model, "1 fsm only" with the comparability ratio), chosen through the "ci method = ..." line. With `kmOptAAPCCIMethod` set to 1, the jump model is accepted, and that case keeps the check from being a blanket refusal of the jump model. The delay side has two variants, "delay type = delay" and "delay type = both". Each should be refused with a message that starts by quoting its own line and saying it "needs the" delay-adjusted statistics.

I write this as one table-driven test rather than one test per pair. Each case holds the run-options body, an optional override of the CI method (-1 meaning leave what the options give), and the expected start of the message, with an empty string meaning accepted. I build the strings from shared pieces: the jump or comparability prefix, the "ci method = empirical quantile method N" quote, and the fixed ending about resampled refits having no jump. That way a wording change shows up in one place. I compare only the message prefix. For the delay cases the tail of the message is not something this test should freeze, and for the others the prefix already runs to the full text.

The test has to fail in both directions. If validation throws where the expected start is empty, `EXPECT_NE` on the empty start catches it and prints the message. If it returns where a refusal was expected, `EXPECT_EQ` against "" fails. The `SCOPED_TRACE` holds the body plus the CI-method override, so a failing row can be identified even when two rows share a body. The run-file name passed in is just "se.ini". The cases use `ApplyBody` from this file, so the options go through the real parsing path and no hand-set session fields are needed beyond the one override.

This needs the include for `driver/OptionCombinations.h` to reach `ValidateOptionCombinations`, and `foundation/KmException.h` for the caught type and `GetMessage`. I should check that the message texts in the validator actually match these strings, including the escaped quotes and the trailing period. If they differ slightly, the validator wording, not the test, should be settled first.

Separately, the data shift row of `kRunOptionCases` refuses only "x" today. A text like "1.2.3" is a more likely slip: a parser that reads a leading number could take "1.2" and ignore the rest. I add it to the refused list so the option must reject the whole text rather than a prefix. If the current parser accepts it, the parser needs a look too.